The people-facing formats each word the threshold notes on their own, and they have drifted apart. The table lists who is under the bar and who is exempt. The chart leaves out the exempt parties. The explanation says "with 0 seats and no part in the quota" where the others say only "with 0 seats". The table also holds its own copies of the divisor note, the title of the disproportionality indices and the test for whether floored quotas ranked exactly. All formats should state these things the same way, with one wording, so that readers comparing outputs are not confused and later edits stay consistent.

Today the text table builds its threshold notes in a local ThresholdLines. It writes the bar, then the parties under it with 0 seats, then the ones under it but exempt, and returns one string. WriteTable also works out the `exact` flag for RankingLine inline: any outcome whose quota ranked exactly while its method's rule is not itself exact. The divisor note and the "Disproportionality, in percentage points" title are literals in this file. The explanation and the SVG chart carry their own variants of the threshold text, which is why they differ.

I'll move each of these into the shared format code. ThresholdSentences returns the sentences as a vector, not a joined string, because each caller frames a sentence differently. The table ends each with a newline, the explanation indents each by two spaces, and the SVG places each on its own text line 18 units lower. One string with embedded newlines would force the SVG to split it again. FlooredRankedExactly replaces the inline loop with the same condition. DivisorNote keeps its internal line break and no trailing newline, so the table now adds '\n' before and after it. IndicesTitle drops the colon, which the table appends. The methods vector is still filled in the loop, and the tie-rule line still follows the threshold notes.

Edge cases: without a threshold the helper returns nothing, matching the old empty string. WriteTable still reads outcomes.front() without a guard, as before, so it still assumes at least one outcome; the SVG keeps its emptiness check. In the explanation, "Every list is over it." moves after the shared sentences. That is the same place when nobody is exempt; when some are exempt but no one else is under, it now comes after the exempt sentence instead of before it. The explanation also loses "and no part in the quota", and the SVG gains the exempt sentence. Both are intended changes of output.

Tests should check that the table's text is unchanged byte for byte, covering a threshold with parties under it and exempt ones, and a divisor method for the note's placement. They should also check that the explanation and the chart now show the same three sentences, including the exempt line in the SVG, and the exact-ranking mark when a floored quota ranks exactly.